Documents whose page tree nests deeper than a fixed level bound are read only partly: the annotation pass that visits every page entry stops going down at that bound, so pages below it are skipped silently. The cycle guard alone is enough to keep the walk finite. Every page of a tree of any depth the file can hold should be visited, the same way the page count and lookup now read the tree whole.

ForEachPageEntry already avoids recursion. It keeps a stack of pending /Kids arrays plus an `entered` set seeded with FRoot, and it enters each /Pages node once. The trouble is that every stack entry also carries a depth, and a subtree is dropped once `depth >= kMaxPageTreeDepth`. The depth is not what makes the walk stop. `entered.insert(node).second` already refuses a node it has seen before, so each node's /Kids goes onto the stack at most once. The number of distinct dictionaries in the file bounds the work, and the depth cap only cuts real pages out of deep but valid trees. Elsewhere CountKids, the /Parent climb in GetPagesRoot and the header comment are dropping that cap for the same reason, so this walk has to follow or it will disagree with PageCount about which pages exist.

So I drop the depth from the pending entries. The stack holds plain TPDFArray pointers and keeps only the visited-set check. Pages listed twice are still visited twice, because the set covers /Pages nodes only. I should check whether kMaxPageTreeDepth is still used anywhere; if not, it can go. A test should build a tree deeper than the old bound with a page at the bottom and check that it is visited. A second test should use a cycle in /Kids and check that the walk still ends.